The event log test keeps its own private copies of the log-reading helpers that the supervision tests also need. Its parser cuts each line at a fixed offset and never checks the time stamp, so a malformed or unterminated line would still read as a clean message. The test cases also overlap: the rotation floor, the line format and the two directory cases are separate tests that repeat the same setup. I want the event log test to use the same strict log reader as the other suite and to cover the same behaviour with fewer, data-driven cases.

Today the event log test defines three helpers in an anonymous namespace. `logFiles` lists the `mc_*.log` files, `content` reads a file, and `messages` turns each line into its text with `line.mid(22).chopped(1)`. That last one trusts the position: it never checks that the first 22 bytes really are a stamp and a separator, or that the line ends in CR. Only `lineFormat` checks the shape, with its own regular expression. Every other test would accept a broken line. The supervision fixture already has an almost identical file lister and a stamp-checking parser, but they are tied to `EventLog::directory()` and read every file at once.

So the fixture's reader becomes two free functions. `logFilesIn(dir)` lists the files of any directory. `logFileMessages(name)` reads one file, splits it on CR LF, strips a matched stamp, marks any other line MALFORMED and marks trailing text without a line end UNFINISHED. `SupervisionFixture::logMessages` then just loops over `logFilesIn(EventLog::directory())`. The event log test includes the fixture header and drops its private helpers. Once comparisons run through this reader, a wrong stamp or a missing CR LF shows up as an unequal list, so the separate regex check in `lineFormat` is no longer needed. I check the file name by parsing it with `QDateTime::fromString` and the literal pattern `'mc_'yyyy_MM_dd-hh_mm_ss'.log'`. An invalid result fails, and a valid one must lie within two seconds of the time taken before opening.

The old `rotationFloor` wrote 50 lines and only counted 52 messages. The rotation test at 100 bytes compared three files in full. These are the same experiment with different limits, so they become one data-driven `rotation` test. It takes a `size` string for the ini and the expected number of error lines per file: {3, 3, 1} for 100, and {7} for "0", "-5" and "big", where the default limit applies. The expected list is built from the data. Every file opens with "Log file created.". A file closed by rotation ends with "Log file closed" without a full stop, and only the last file ends with "Log file closed.". Seven lines are enough, because at the default limit one file with nine messages already shows that no rotation happened. I keep the existing comment on the byte counts (41 and 39) next to the data, because it explains the 100-byte row.

The unwritable-directory and path-change cases both change `logpath`, so they become one `directory` test run in two stages. First, a missing nested path leaves the log closed. The test still expects the "failed to open log file" debug message, and afterwards the work directory holds only mc422.ini. Then the ini is emptied and "elsewhere" is created. A new log opens in the default place. The ini then points `logpath` at "elsewhere" with `logsize=60`. After "still here" the file name is unchanged, since 41 bytes is below 60. After the next line the log has moved to a file under "elsewhere". Using a `std::unique_ptr<EventLog>` lets one test create two logs in sequence.

Writing the ini moves from the test's own `writeSettings` into `WorkDir::writeIni`, which takes bytes and returns whether it succeeded, so each call sits inside `QVERIFY`. It has to write mc422.ini into the current directory, as `writeSettings` did, because the file check expects mc422.ini inside `dir->path()`. I need to make sure the WorkDir helper does exactly that.

What the tests must pin down: the exact message list of every rotated file, including where the full stop appears. The "Log file created." line must be on disk immediately after `open()`. Non-positive or non-numeric sizes must leave a single file. The first file in the directory stage must end with "Log file closed" as its fourth message, and the new file must hold only the created and closed lines.